The "Компиляция" command currently depends on the console window's command interpreter. The build reopens that interpreter through the console for each run, and code that drives a build, such as the main-window tests and the first-game scenario, must start the console's interpreter by hand before triggering Compile. When the toolkit's build process runs every step, no interpreter should be needed at all. Compile should work without any setup beyond triggering the command. A command interpreter should be started only when a step actually needs one, and the console should just show the build's text.

Right now MainWindow builds a BuildPipeline::Console out of ConsoleWindow calls. send goes through sendQuietly, print and clear write to the console, and open and close restart and stop the console's interpreter. The window also installs an output filter that feeds the pipeline and forwards interpreterEnded. Because the console outlives the pipeline for a moment, the destructor has to clear that filter. The tests call console()->start(program.dir()) before Compile, and FirstGame::compile fails if that start does not return 0. So the build's execution is tangled with a widget, and every build goes through the console's interpreter even when the toolkit's build process handles the steps.

I want the build to own its own interpreter, started only when a step has to run as a command line. The console becomes a plain view with print and clear. Tasks are posted back to the window's thread. I'd rather not keep adapting the existing Console callbacks, because that keeps the widget as the process owner and keeps the filter and destructor ordering workaround. Wrapping the pipeline in a runner that MainWindow holds in place of the pipeline fixes this. The runner exposes pipeline() so compile() can still check running() and the tests can reach buildServer(). The header gets a forward declaration and the new accessor. The destructor can become default. Input gathering can collapse into BuildInputs::fromSettings. FirstGame and the tests drop their manual interpreter start.

A test should fix the two cases. Without the toolkit, the compiler runs as a command line, the console still ends with "Архив не создан" and mentions «компиляция», and exactly one interpreter has been started. With the toolkit linked in, two builds in a row keep the same build-process pid, the console still shows "--engine-cache" and "Архив создан", and no interpreter is started at all. That needs a count of interpreters started, readable from the runner.